Interface files can only set the properties that the loader itself knows about. It has a hand-written branch for views, one for view controllers, and one per control. A new view class cannot describe its own settable properties, so it has to edit the loader, and the error messages for mistakes depend on that loader code too. I want each class to declare what interface files may set on it, with clear messages and sensible clamping of numbers.

While in this header: the animation-delegate hook should also accept a method that takes no arguments. The bare `bool` passed when setting a flip transition should read clearly at the call site.

Today the view header carries a lot that is not about views. It defines Event, Touch, TouchSet and the Responder base inline, and their bodies live in the view source file. Interface files are applied by the Loader, which has setViewProperty and setControllerProperty plus its own number, string, rect, color and font readers. It also has to include every control header to know what a Label or ImageView accepts. So every new settable property, on any class, is a change in the loader. The cause is simply that nothing lets an object answer "what can be set on me".

I want View, and likewise ViewController, to derive from a HasSettableProperties base. Each class returns a static PropertyTable from settableProperties() and names itself through classNameForMessages() for error text. View uses className(). The controller says "view controller". The table entries pair a key with a property kind (rect, color, number, boolean, subviews) and a setter. The Loader then becomes a PropertyReader. It supplies the bundle, nested object creation through makeObject, controller interface-file hookup and fail(), and it loses its class-specific branches. I prefer this to a registry keyed by class name inside the loader, because then subclasses can extend their parent's table without the loader knowing they exist. The table's first slot is null for View, which is the root. To keep the view header from growing, I move Event, Touch and Responder into their own Responder header, forward-declare Event here, and move their implementations out of the view source with them.

For View the table covers frame, backgroundColor, alpha, tag, autoresizingMask, hidden, opaque, userInteractionEnabled, clipsToBounds and subviews. Numbers arrive as doubles, so I clamp them to what the property holds. Alpha goes to 0 to 1. Tag goes to plus or minus 1e9 before the int cast, so a large value does not overflow. The mask goes to 0 to 63 before the unsigned cast. Subviews are added in order with addSubview.

The animation delegate template only took a member pointer with the (identifier, finished, context) signature. Many callers just want "done". I constrain the target to types derived from CanMakeWeakPtr. A concept then accepts any method invocable on T& either with the three arguments or with none, and std::invoke dispatches with if constexpr, preferring the full form. The behaviour stays the same otherwise. A null target clears the callback, the target is held through a WeakPtr, and a target that is gone when the block ends is skipped.

The transition cache flag becomes a two-valued enum so calls read as intent rather than a bare `true`. The implementation still ignores the value, because views are always turned from a picture taken when the transition is set. I say so in the enum's comment so nobody expects the No case to behave differently. Every existing caller of setAnimationTransition has to be updated to pass the enum. Anyone who included the view header for Touch or Responder probably still gets them through the new include, but code that used Event's full definition needs a look.

Tests should pin down the following. A zero-argument delegate method runs after commitAnimations. A three-argument one receives the identifier, finished and context. A destroyed target is not called. A null target clears a previously set callback. On the loader side: alpha 2 loads as 1. An out-of-range tag and mask are clamped rather than wrapped. Subviews end up in file order. An unknown key on a controller reports the controller's message name.